In the folder handle, a name that reaches more than one level (like "a/f.txt") is refused by sub, openFile, replace, remove, makeFolder and moveInto. Creating a new file beside such a name should be refused the same way. It must leave nothing behind in the top folder or in the subfolder, so paths cannot slip through that call.

The test onlyOneNameAtATime already checks a nested name against sub, openFile, replace, remove, makeFolder and moveInto, sub giving a handle that is not open and the others failing with -1 or false. It then confirms that "a/f.txt" still reads "deeper" and that the top folder lists only "a". createBeside, which makes a temporary file next to a name and reports its name through a QString pointer, is not checked yet. Its name check probably needs a look, or may be missing. If it accepted "a/f.txt", it would likely create the temporary inside "a" rather than beside the handle's own entries. I want it to return -1 like openFile does and create nothing.

For the test, I call createBeside with the nested name and a temporary string, and expect -1. Listing only the top folder would not catch a stray file placed inside "a". So I also check that "a" still contains exactly "f.txt", hidden entries included. Hidden entries matter because the temporary may start with a dot.